The navigation tree loads its four node icons (root, system, position, satellite) from PNG files in the resource bundle, so drawing them depends on Qt's image reader. The icons should come from tables built into the code and still match the existing drawings pixel for pixel.

Right now CNavigationTree::BuildTree makes a QIcon for each of four resource paths, from ":/icons/root.png" to ":/icons/satellite.png". It calls addFile with a 16×16 size, so each file is only read when first drawn. That ties the tree to the PNG reader and to the resource bundle at draw time. I want a TreeIcons() function next to AppIcon(). It walks the tables in kTreeIconTables and fills a QImage of kTreeIconSize square in ARGB32. For each character in a table row it looks the character up in kTreeIconKeys with strchr and uses the found position to index that table's colours. The icons keep the order the old list had, because BuildTree indexes them by position through images.value(icon).

One edge case: if a row holds a character missing from kTreeIconKeys, strchr returns null and the index becomes garbage. A NUL character would also match the terminator. So the tables have to stay consistent with the keys. A test should render the icons on the root, system, position, satellite-list and a slot node at 16×16. It should compare each one with the matching PNG from the icon directory, with both converted to ARGB32.